The module's main form is built on a bare QWidget, not the shared form base the other forms use. It misses that base's behaviour and keeps its own copy of the modal result values. It should be an ordinary form like the rest, with the same setup steps run when the host creates it.

Today TDLLForm derives straight from QWidget. Its constructor passes Qt::Window when there is an Owner and no flags when there is none. It also defines mrNone, mrOk and mrCancel itself, which would probably clash with the values the shared form header brings along with the message boxes. I'll rebase TDLLForm on TKVForm and drop the local constants so there is one source of modal results. The event and showEvent overrides must then forward to TKVForm, not skip past it to QWidget. I still need to check that TKVForm's constructor gives the same window flags for both the owned and unowned case. WA_QuitOnClose stays set in TDLLForm's own constructor.

The base's AfterConstruction hook has to run once the most-derived constructor has finished. Calling it from TDLLForm's constructor would not reach overrides in the module's form class. So the TDLLFormCreate template calls it after new T(Owner). Any other place that creates these forms directly probably needs the same call, and that still needs a look. A test should check that a form made through frmBaseGeneClass runs AfterConstruction exactly once. It should also check that deferred delete still calls BeforeDestruction, and that OnShow still fires on a non-spontaneous show.